When a map sheet is printed at its own scale, it can span several pages, but the print dialog always prints all of them. There is no way to reprint only the pages that came out badly or the part that is needed. Printing pages 2 to 3 of a four-page tiling should give only those two pages, with their usual page labels. That choice should apply to that one print only. Also, a sheet with no resolution can only be fitted to the page, so the dialog should show "fit to page" ticked and locked instead of offering a scale it cannot use.

Right now TPrintChoice holds only the whole-sheet/window choice, fit-to-page, and a PDF name for hooks. TPrintDialog::Execute sets up the printer from those fields and nothing more, so PrintClick always prints every page of the tiling. I'm adding FromPage and ToPage, counted from 1, with 0 meaning every page. Execute will pass them to the printer as its page range, and its comment will say that. The code that emits pages then needs to skip tiles outside the range while keeping each page's "n/total" label based on the full tiling. A printed page 2 must still read "C11 2/4", not "1/2". The range also must not stay on Choice between prints. Since Choice persists on the form, I probably need to reset it after use or read it from the printer each time.

For the fit-only case, I'm not letting the dialog look into the map itself. The caller knows the sheet, so PrintClick sets Choice.FitOnly to !measure::HasResolution(MapImage->XDpi, MapImage->YDpi) just before Execute. The dialog then shows the box ticked and disabled. Setting it before Execute matters because a hook (or the user) sees the choice at the moment the dialog opens.

The tests will cover two things. First, landscape A4 splits a 4000×3000 sheet into four pages, and a 2–3 range yields exactly two PDF pages labelled 2/4 and 3/4. A following print with no range must give all four pages, which pins that the range does not persist. Second, the dialog hook records FitOnly while cancelling: it should be true for a sheet written with zero DPI and false for a normal one, with no errors raised.